Several test files each define their own small helpers for reading and writing test files, and they build test-data paths in different ways. These copies have drifted apart, for example in how a missing file is reported. We want one shared set of helpers that every test uses, so they all behave the same and new tests do not add more copies.

This image archive test has its own FileBytes(path), which opens a QFile read-only and returns readAll(). It ignores the result of open, so a missing file gives an empty array. It then builds the jpeg input as FileBytes(DataFile("rocket.jpg")). Other tests have their own WriteFile/ReadFile pairs. One ReadFile returns "<missing>" when open fails, and one WriteFile asserts on open while another does not. The layer tests paste SMG_TEST_DATA_DIR into their paths by hand.

I am putting these helpers in a shared support/TestFiles.h and including it here. FileBytes goes away, and the call becomes ReadDataFile("rocket.jpg"), which folds the path lookup and the read into one call. I need to check that the shared header provides DataFile, since this file still calls it. I also need to check that ReadDataFile behaves the same for a missing file, because the test asserts ReadBack succeeds and checks a width of 640. The other test files switch over at the same time, including the move to support/ScopedAppPaths.h.